The shared runtime files still hold Linux-only code. The screen code pulls in POSIX memory and thread headers so it can pre-touch a new window surface's pages. The platform start-up code hard-codes the X11 and Wayland driver names and its Wayland environment checks. Because of this, the shared files cannot serve a Windows build as they are, and the Windows side cannot name its own video driver. I want the Linux desktop behaviour kept exactly as it is: the driver order, the quiet Wayland probing, the extra failure note and the faster first fullscreen frame. Each system should supply its own answers.

Today this Linux file covers only the ending signals: hang-up, interrupt and termination become an end request that TakeEndRequest reads. Two other Linux-specific pieces live in shared code. The screen file includes sys/mman.h, unistd.h and thread so that PrefaultFrame can start a jthread. That thread calls madvise with MADV_POPULATE_WRITE over the covered part of each row of a new window surface, and ReleaseScreen joins it by clearing framePrefault. The platform file checks for "x11" and "wayland" by name in ShowsRealWindows. It decides the SDL driver hint with WaylandReachable, which looks at WAYLAND_SOCKET, an absolute WAYLAND_DISPLAY or an absolute XDG_RUNTIME_DIR. It also appends the XDG_RUNTIME_DIR note to the failure text when Wayland was chosen but cannot be reached.

The native.h seam already exists for this kind of split, and a Windows stub file already implements it. So I would rather move these pieces behind that header than scatter #ifdefs through the shared files. I'll add four entry points. The driver list is a hint-ready string. A reason string is appended to SDL's failure. TakeInRows and FinishTakingInRows replace PrefaultFrame and the bare clearing of framePrefault. Windows answers "windows", an empty reason, and no-ops for the page work.

ShowsRealWindows should derive its answer from the same list instead of keeping its own names, so the two cannot drift. I'll wrap both the list and the driver in commas before searching, so a name cannot match part of another name, and I'll treat a null or empty driver as false. One consequence needs to be stated: when Wayland is unreachable, the list is just "x11". A user who forces SDL_VIDEODRIVER=wayland would then no longer count as on a real display. Going by the comment on WaylandReachable, that connection cannot succeed anyway. ShowsRealWindows now builds std::string, so I still need to check whether that file includes <string>.

The page work moves over unchanged. The previous thread is joined before a new one starts, and a std::system_error from thread creation is caught and the faults are simply taken as before. Without MADV_POPULATE_WRITE at compile time it does nothing, and madvise failing on an older kernel is harmless. The header must pull in <cstddef> for size_t. This file gains SDL.h, sys/mman.h, cstring, system_error and thread, and the screen file drops sys/mman.h, unistd.h, system_error and thread. ReleaseScreen must still finish the thread before the surface is released.

A test should check the driver hint and ShowsRealWindows under each environment combination: socket set, absolute display, runtime dir set, and nothing set. It should check that the reason is added only for wayland while unreachable, and that an empty driver is rejected. It should also confirm that the Windows build links with the stubs.